The test helpers can only run tagsim in the background. Some tests need to start other programs the same way, for example a shell command, read the first line it prints, and have it stopped when the test ends. Today there is no general way to do that. Stopping only the program that was started is also not enough for a shell: the processes it launched stay running after the test and can interfere with later tests. Any background program, tagsim included, should be started and stopped the same way, and everything it started should go with it.

Right now `TagSim` does everything in one place. It builds the tagsim command line and starts it through `spawn` with only stdout on a pipe. It reads bytes until a newline, EOF, error or a 10-second deadline, keeps that as `tty_`, and throws "tagsim did not start" if nothing came. At destruction it sends SIGTERM to the pid and reaps it. It also has `wait_exit`, which polls `waitpid` with WNOHANG and sets `pid_` to -1 once the process is reaped. That is the only reason the destructor checks `pid_ > 0`.

The start-and-read-first-line logic has nothing to do with tagsim, so I'll move it into a `Background` class that takes any argv, exposes `first_line()`, and kills the process at destruction. `TagSim` then builds its argv in a static `command` helper and holds a `Background`. `tty()` returns the first line, and the "did not start" check stays in `TagSim`, because an empty first line only counts as a failure for tagsim. A generic background program may legitimately print nothing. Copying stays deleted on `Background`, and that carries over to `TagSim` through the member.

The harder part is stopping things. If the argv is `sh -c ...`, SIGTERM to the shell's pid leaves its children running, reparented away from us. I could tell test authors to `exec` the last command, but that does not help with pipelines or backgrounded jobs. A better fix is to start every child in its own process group: `POSIX_SPAWN_SETPGROUP` with pgroup 0 makes the pgid equal to the child's pid. Then `kill(-pid_, SIGTERM)` reaches the whole group. I still `waitpid` only the leader, because only it is our child. The rest are reaped by whoever inherits them, but they do get the signal. One side effect is that the children leave the test runner's process group, so a Ctrl-C at the terminal no longer reaches them directly. The destructors are what clean up in normal runs, and I think that trade is fine.

I'm dropping `wait_exit`, and with it the only path that set `pid_` back to -1, so the destructor no longer needs the `pid_ > 0` guard. That holds only if `Background` never finishes construction without a real pid, so I need to confirm that `spawn`'s failure branch throws rather than returning. Any test that still calls `TagSim::wait_exit` needs a look and a rewrite. The `spawn` comment should say it now creates a process group. `run_program` also goes through `spawn`, so its children get their own group too. That probably doesn't matter for a program run to completion, but I'll check it.

Tests should pin down three things. First, a `Background` running a shell that prints a line and then starts a long-lived child reports that line, and after the `Background` is destroyed the grandchild is gone. Second, a program that prints nothing yields an empty `first_line()` without throwing. Third, `TagSim` still returns its terminal path, still throws when tagsim produces no first line, and still leaves no tagsim process behind.